The recover-only fuzz oracle protects only PEBs that hold user data across the whole block. A PEB whose user data fills just its first pages is not checked, so the engine could erase or reprogram it unnoticed. That matters most when those first pages match another PEB's data, as the erase-counter headers of free UBI PEBs do, because an engine that guesses copies from content would take such a PEB for its own half-written copy. The oracle should also protect these PEBs, and it should read a step record's status the way a resumed run does.

Today `protected_user` returns true only for `kUser` PEBs that are not bad. A `kUserShort` PEB, with user data in its first 1 + damage % layout.end() pages, is never protected. The fuzzer also has no way to make those first pages equal to another PEB's content, which is exactly the input where content-based guessing goes wrong. The engine side now keeps the PEB it is copying into in its stored step state and no longer guesses from content. That means the oracle can and should demand more: short user data must survive as well.

The one legitimate exception is a ring member that a cut stopped before its record pages. A whole backup record whose `next` names a PEB says that a member was being written there, so a partial write there can be the engine's own. I will compute a `ring_named` array from whole `NANDT_PEB_BACKUP` records whose next pnum is in range, and exempt only `kUserShort` PEBs named that way. Full `kUser` PEBs stay protected unconditionally, because no cut of the engine's own writes leaves data past the record pages without a record. The header comment needs to say this.

For the look-alike input I will take bit 5 of the kind byte, which the seed writer calls `kLikeNext`. Since the next PEB has not been built yet while the loop is running, I will collect (PEB, pages) pairs and copy from the twin at (p + 1) % kBlocks after the main loop. To know whether the twin's data came from `user_data()` and not from a free image or erased bytes, I will add a `user_like` flag to `Peb`. It is set for kUser, kUserBad, kUserRaw, kUserShort, record PEBs of other types, and backups whose data is user-like or that hold data. If the twin is not user-like, the short PEB keeps its own data; copying a free image would make it a free record lookalike, which is a different case. The copy must run before the raw_takers pass so that raw record bytes still overlay the result. The wrap at the last PEB reaches PEB 0, which is fine.

Statuses come next. The set of statuses a run may resume at currently maps anything above NANDT_TEST_DATA_DONE + 3 to 0. However, the final check compares the newest record's raw status against that set, so a status that maps to 0 could fail spuriously. I will add a single `resumed_at` helper that treats anything above NANDT_CLEAR_BACKUP_DONE as a fresh start, and use it both when filling `statuses` and in the final `FUZZ_CHECK`. This matches the bound the engine now uses when it looks for the newest step PEB. The message still prints the raw status, which is more useful for diagnosis.

Edge cases: a bad short PEB stays unprotected through the `!peb.bad` guard. A short PEB named by a ring record that is damaged rather than whole remains protected, because only whole records give the engine license. Holders still work as before for both kinds through the existing holder rule. The copy-from-another-PEB rule is unchanged, and a look-alike's shared first pages must not be mistaken for a forbidden copy. That rule probably compares whole PEB contents, but I should check it.

For seeds, I want a short user PEB that looks like its next neighbour with no ring naming it, which must come out untouched. I want the same layout with a whole backup record naming it as next, where the engine may reclaim it. I also want a step record with a status above the clear-backup value, to pin the fresh-start mapping. The unit test for a ring member naming a user PEB covers the matching engine behaviour.